The column search dialog ("Szukanie") shows no key help on the status line at either of its two steps. At the first step the user picks a column. At the second step they type the text, and that field has no label at all. Users cannot see which keys move between columns, pick a column, start the search or cancel, and the bare text field is hard to understand. Each step should show its own keys on the status line, and the text field should carry a label.

Today SZUK_LIN opens the "Szukanie" window, calls choose_column with the visible titles, returns false on Esc, and then builds a GetList with a single "@S40" field for the text and runs READMODAL. Nothing touches the status line during either step. The text field sits at row top + shown + 2 with nothing written above it.

I want the status line to change with the step, so I will use a scoped StatLineGuard rather than setting and clearing text by hand. The first guard wraps only the choose_column call inside its own block. It ends before the Esc check and before the text step, so its help is gone by then. It carries the arrow keys, Home/End, Enter/Ctrl_W and Esc. A second guard, with only Enter/Ctrl_W and Esc, covers the rest of the function, including the READMODAL. On an early return from Esc the guards should give the old status line back; I still need to check that the guard really restores it. For the label, I will use say to put "Szukany tekst:" on the free row top + shown + 1, just above the field. The help strings go into named constants next to choose_column. The chooser's text holds the \x18\x19 arrow bytes and the backtick diacritic form, so it should render as ↑↓ and "Wybór".

The test needs reset_statline around it so that state from other tests cannot leak in. It runs SZUK_LIN with a script that runs out at each step: no keys for the column step, then Enter for the text step. In both cases it catches ScriptUsedUp and checks that row 24 holds the right help string. At the second step it also checks that the screen contains the "Szukany tekst:" label.